Batch CSV rows reject coordinates written with hemisphere letters (like 35.7N or W 0.1), and they reject a decimal point under a decimal-comma locale. The same texts work as single-run options, so batch rows should accept them the same way and give the same results. A misplaced letter should report the offending column.

Right now TakeTexts fills the six input texts from the row's columns, or from a locator, and then returns no failure. Those texts go to the model as they are. So "35.7N", "e151.2" or "150.5" under de_DE either fail to parse or read differently from what the user meant. The single-run path, ResolveInputTexts, now runs each given text through ModelInputText before anything else. The batch path should share that one conversion instead of repeating the hemisphere and decimal-point rules in the CSV code. After the texts are filled I pass all six through ModelInputText with FormatSettings. If one fails, I return TRowFailure with the reason and InputColumns[i], which puts the column name in the row's error. Texts that come from a locator are already in the model's terms and pass through unchanged.

The test should run mixed rows under de_DE. Letter rows, and a quoted "51,5", should produce the same output as single runs of the plain comma numbers. A latitude with E should fail on dest_lat with the exact message text.